On the wizard's scan pages the answer-key grid, the students' grid and the errors grid show bare values. Blanks, multiple marks and wrong answers are not coloured, error rows do not take the colour of their kind, and student IDs do not show with the configured number of digits. Any key can be typed into an answer cell. Changing a student's answer does not rescore or save that student. The grids should give this feedback so a teacher can check and correct a scanned class. The buttons that answer "not available in this version" should open the real dialogs.

Today CreateScanPages builds dbgMaster, dbgData and dbgErrors, but nothing in the form gives them any behaviour. The key grid and the students' grid show whatever the datasets hold, with no colour and no formatting. The dialog buttons on these pages are placeholders. btnGroupSetupClick, btnPenaltyClick, BitBtn5Click and btnTestSetsClick only show a "not available in this version" message. ChooseProfile asks for a profile name in an input box and looks it up in qryProfiles. BitBtn3Click saves through that LdbQuery. The profile database itself is opened in CreateDatabase.

The grids are moving to the DBGrid component, which offers OnCellLoaded, SetCellColor, FieldOfCol, OnCellEdit, OnEndCellEdit and row-state calls. I'll gather all the wiring into one BindGrids method and call it at the end of CreateScanPages, after the grids exist. The scoring rules belong to the working unit, so the form only asks: MasterCellColor for the key, DataCellColor and DataCellIdText for students, and ErrorsCellColor with qmtErrordColor for error rows. For the errors grid I only set a colour when the answer isn't clNone. That way uncoloured cells keep the grid's own look.

In dbgData I identify columns by field, not by column number. The grid numbers only the visible fields, so a fixed index would break whenever the layout changes. IDNo is the one exception: it gets its text rewritten. Fields whose name starts with 'Q' are the answers and get coloured. The empty-name check comes before name[0] so an empty name is never indexed. Key filtering follows the same rule. dbgMasterKeyPress lets through only what AnswerKey accepts (labels, "-" and "?"). dbgDataKeyPress does the same, except in the IDNo column, where any key passes.

Editing is the tricky part. OnCellEdit can call ScoreCurrentRecord straight away. Posting cannot happen inside OnEndCellEdit, because the grid hasn't written the value yet at that point. So I queue the post with UiQueue::Post, and it runs only while the dataset is in dsEdit or dsInsert. The queued lambda captures this, and the form might be destroyed before it runs. I'll guard it with a weak_ptr taken from an alive_ shared pointer that the destructor resets. The close request in FormShow uses the same guard, replacing the separate closeGuard_ flag. I could have kept closeGuard_ and added a second flag, but one lifetime token for every deferred callback is simpler. Selection also has to reach the grid. The working unit's OnResetRowState and OnSelectRow events will clear rskSelected and select a row by bookmark.

Several other things change with this. The placeholder handlers and the profile helpers leave this file along with the ProfileStore and LdbQuery includes. The real group, penalty, answer-key, test-set and profile dialogs are meant to take their place, and I still need to check that each button ends up wired to one. CreateDatabase goes as well. So does the refresh of point values when page 1 is shown, which existed only because a dialog might have edited the key meanwhile; that needs a look once the dialogs are in. The grids are no longer plain controls, so the window tests will need an AsControl helper to check visibility.

Tests should pin down several things. The key grid colours blanks and multiple marks. Students' wrong, blank and multiple answers are coloured against the key. IDs show padded to the configured digits. Error rows take qmtErrordColor. Keys other than answer labels are rejected in answer cells but accepted in IDNo. An edit rescores at once and is posted after the cell is left. Closing the form while a post is queued must not touch the freed form. The end-to-end run should correct a key answer through the answer-key editor and name a question group through its dialog, and the whole class should still rescore.